When a downloaded update package's SHA-256 does not match the published one, the refusal message should name the package and say plainly that it does not match what was published. That way users and support can tell which file was rejected.

In the `RefusalsLeaveTheProgramFolderAsItWas` table, the case "wrong SHA-256 under a good signature" offers the new version with a hash of 64 zeros. Today it only expects the refusal to contain "SHA-256 esperado". Other cases in the same table already name the zip, for example "Assinatura de tinyapp_2.0.0.1.zip recusada: …". Next to those, the hash refusal is the odd one out: it names the hash, but not the file it belongs to.

I want the refusal to read "tinyapp_2.0.0.1.zip não confere com o publicado (SHA-256)". The code that builds this text needs a look, and its wording has to change there. It should put the package's file name into the text, not a fixed literal, so the message fits any version. The test should pin that exact phrase. The case keeps its `true` flag, so the program folder must still be left as it was.